The placement and map benchmarks can only compare the full AVX2 kernels with a "portable" run that turns the vector paths off, so the SSE2 middle width is never measured on its own. I want each kernel width timed separately, with labels that say which width ran. I also want benchmarks for the grid cases that should cost no more per attempt than the normal forest: bounds beyond the grid's cell range, a spacing that is huge compared with a cell, and an area that is already full. Finally, I want a measure of the heap a scatter keeps per plant, so memory regressions show up.

Right now `run_place_forest` and `run_render_forest_map` take a `p_portable` flag. They call `veg::allow_avx2(!p_portable)` before the run and `allow_avx2(true)` after it, and the label starts with "portable, " when the flag is set. A boolean can only tell "best" from "off", so an SSE2 slowdown hides between the two. I'll replace the flag with a `veg::Width` and call `veg::limit_width`, which pins the kernels at AVX2, SSE2 or SCALAR. Each runner resets to AVX2 at the end so later benchmarks run at full width. The `place_forest` and `render_forest_map` entries stay on AVX2. The portable entries become `_sse2` and `_scalar` pairs with the same argument sets. A small `width_label` helper leaves AVX2 labels unprefixed, so existing result names still compare. The dispatch header probably needs `Width` and `limit_width` to exist with exactly this meaning, and I still need to check that.

For the grid cases, the existing `attempts_of` replay assumes clumps and the biome draw, so it doesn't fit a plain call. I'll add `attempts_plain`. It replays the place RNG (`PLACE_MUL`, `PLACE_ADD`), taking three draws per attempt plus two more when the candidate matches the next output plant exactly. If fewer plants come out than were asked for, the call used all 30 attempts per plant, so it returns count × 30 without replaying. That matters for the full-area case, where almost nothing gets placed. I'm matching on exact float equality, which holds because the output positions are the drawn values themselves.

`run_place_plain` builds a fresh scatter with `set_area(p_half)` outside the timed region and times only `place`. It counts attempts once and reports per-attempt rate, plant count and a label. There are three cases. `place_far` uses ±1e11 bounds, past the ±1.7e10 int32 cell range, so every candidate lands in an overflow cell. `place_wide` uses spacing 1e4 over a 2e7 m square, so the spacing search reaches 1251 cells around each candidate. `place_full` uses a 2e4 m square with spacing 1000, which holds roughly 280 plants, so nearly every attempt of a 10,000-plant call hits a full area. These are exactly the inputs where a block walk over search_reach, or overflow handling, could blow up. A per-attempt figure lets me compare them directly with the forest.

For memory, timing can't show retained heap, so I'll use glibc's `mallinfo2`. I call `malloc_trim(0)` first, then sum `uordblks` and `hblkhd` before and after one place call. From the difference I subtract the result's own bytes (`plants.size() * 4`, which is 16 per plant) and divide by the number placed, guarding against zero. The sparse case uses `set_area(1e6)` with spacing -20 so there is no spacing test, for a million plants. The dense case is the default forest at 40,000. Both run `Iterations(1)`, since the figure is a measurement rather than a rate. On other C libraries the benchmark skips with an error instead of printing a made-up number. That needs `<malloc.h>` behind `__GLIBC__`.

One thing to watch: the memory number includes anything else allocated during the call, such as the Ref and the scatter object. That's acceptable, because the sparse case divides it across a million plants. Also, the trim only settles the "before" reading and does not free the arena's high-water mark.

The header comment needs to describe the new variants and benchmarks. A benchmark can't check correctness, so the equivalence of the grid at each width and in these extreme cases should be pinned down by the unit tests. There the reference grids are probably being changed to walk the cell map for large reaches so they stay usable at 1e4 spacing. Here I only need the labels and counters to report the placed count and the attempts, so that a change in output shows up as a changed label.